The HTTPS transport tests have a lot of repetition. Many tests build the same small server that answers "OK" on the upload page. The refusal of a certificate from an unknown authority, expired or not, is checked in a hand-written test beside the certificate policy table instead of inside it. Plain-HTTP refusal sits in its own test next to the check for unusable server names. I want the file tighter, with fewer near-identical tests and the same coverage. Every refused certificate case in the table should also confirm that an error detail is given and no status is reported.

Several tests in this file register a POST handler on kPage that sets "OK" as text/plain and then call Start. The certificate policy test registers both POST and GET, because its ConnectionTest mode may use either. I'll move that into one file-level helper that registers the same handler for both methods and starts the server. Tests that only POST are not affected by the extra GET route. The after-close test, the DER-installed CA test and the parameterised certificate test can all call it.

The unknown-CA test is really a certificate policy case that was written by hand. It loops over a fresh and an expired certificate from a stranger CA. For each it expects kInvalidCa from SendRequest, a non-empty LastErrorDetail, and no status code. The table already varies the issuer, the mode and the name or date profile (kRightName, kOtherName, kExpired). So I'll add an Unknown value to Issuer and two rows: UnknownIsRefused with kRightName and UnknownExpiredIsRefused with kExpired, both in Request mode and both expecting kInvalidCa. The enum's comment needs a sentence saying such a certificate is refused even where its dates would be forgiven.

One detail in the setup has to change. Today the branch that installs the server certificate writes it to the CA folder for OwnInFolder and to system.pem in every other case. If Unknown fell into that else, its certificate would become trusted through the system bundle, and the case would test nothing. I'll make the else an explicit OwnInSystem check so that an Unknown certificate is written nowhere. I still need to confirm that the surrounding branch gives Unknown a certificate from a separate authority and not the operator's CA. That is probably the same path OwnInFolder and OwnInSystem use, but I'll check it.

To keep the checks the standalone test made, the table's failure path gets stricter. I'll capture the detail string once, from the request if there is one and from the session otherwise. It serves as the assertion message and is also expected to be non-empty. When a request object exists, QueryStatusCode must be falsy. In ConnectionTest mode OpenUrl may return nothing, and then only the session detail is checked. This now applies to every refused row, not only the unknown-CA ones. That is what I want, but an existing row whose detail is empty would start failing, so the run will show whether any error path leaves it blank.

The plain-HTTP test fits into UnusableServerNamesGiveNoConnection, which already ends by checking that OpenUrl("not a url") fails with kInvalidUrl. I'll turn that ending into a loop over two inputs: the bad string and an http URL on FreeLoopbackPort. Each failure gets streamed with its url. In the redirect test, the /elsewhere handler only matters for counting hits, since the test asserts the redirect is returned and not followed. So one lambda that increments targetHits can serve both POST and GET, with no body.

Test names change. CertificateOfUnknownCaIsRefusedEvenWhenItsDatesWouldBeForgiven and PlainHttpIsRefused disappear as names, and their behaviour is carried by the new table rows and the loop. Any filter or script that refers to those names will need a look. What the tests should pin down is unchanged: an unknown authority gives kInvalidCa whatever the dates, with a detail and no status, and plain HTTP gives kInvalidUrl.